Several C++ sources in the extension module have lines that exceed the project's intended width: method tables, exception setup, call arrays, lambda signatures and log bindings. This makes side-by-side review and diffs awkward, and the files probably fail a formatter check against the narrower limit. The code should be brought into line with that width without changing behaviour. Docstrings, exception names, call arguments and control flow must stay exactly as they are, so that Python-visible signatures and messages do not move.

The module's method table, the name-interning loop in make_names and the internal_error setup in module_exec all run past the width the rest of the code keeps to. The sibling sources have the same problem: the call array in deliver, the body lambda in spawn_future, register_callsite, drain_logs and wait_logs. The cause is probably that the formatter's column limit was tightened and the sources were not reflowed. So the fix is to reformat these sources, with no hand-written logic changes. The alternative would be to suppress formatting on these blocks, but that would leave the long lines in place.

The delicate case is string literals. The generate_key docstring is already built from adjacent literals. Reflowing it moves "The " into a fragment of its own. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the "\n--\n\n" marker that CPython uses for __text_signature__. I still check that no space is dropped or doubled at the split points. The wire_version entry only moves its docstring to a new line. Other splits, such as the condition in module_exec, the for-range initializer list, and the vectorcall argument array with its positional count of 6 or 5, only change whitespace. The one-line on_delivered body goes the other way: it is collapsed because it now fits.

A test should confirm that the build is unchanged in behaviour. It should check that the wire_version and generate_key docstrings and text signatures are unchanged, and that the InternalFault and InternalError names are unchanged. The existing suite covering log draining and future completion should still pass. A formatter check over the tree should report no further diffs.